The settings screen currently opens only as an empty window with its caption. The operator can't see the unit's current settings or change them there. It should show each setting as the unit last reported it, in a drop-down list that offers only valid entries. A list whose report matches none of its entries should be marked clearly. The operator should be able to refresh these lists from the latest report, and write all settings at once together with a date and time for the unit's clock, which starts out as the PC's. The operator should also be able to ask the unit to initialise its settings, after confirming.

Today frmUnitSetting takes only a parent widget. Its constructor lays out a caption and nothing else, and Value_Click_getdata is a stub the main window calls after opening the screen. There is nothing to select, nothing to send and no link to the device data. The screen has to hold real state: the ten setting lists, the year/month/day/hour/minute lists for the clock, two radio buttons for the clock source, and the three buttons.

The screen needs the shared DeviceData to read NowValue and to post into the request mailbox (ReqCode, SendData). I'll take a DeviceData reference in the main constructor, documented as having to outlive the window. That is simpler than a pointer or a signal-based bridge, and it keeps all talking to the unit inside the button handlers. For testing I'll inject a Clock function returning a QDateTime, and an empty one means the PC's clock, so a test can pin the selected date. The main window probably still builds the screen with only a parent for now. I'll keep that constructor and give it a privately owned DeviceData, so its requests go nowhere. This means m_ownData must be declared before the m_data reference it initialises. Copy and move get deleted because of the reference and the widget ownership.

Encoding the settings into SendData belongs in a separate settings codec, and the choice texts in a choice table, so this class only fills lists from spans of string_views through FillChoiceList. FillNumberList handles the numeric lists. The day count depends on the selected year and month, so changing either one must refill the day list, which is why it is a member and not static. Once refilled, the day list should keep the nearest valid day, not jump back to the first. The year list shows two digits after a fixed "20" prefix, covering 2010 to 2050. Whether the alarm lists include the OVGR entries is decided once at opening and kept until the screen is opened again.

Edge cases: a reported value that matches no entry selects the list's fallback entry and turns the list red. The red stays only until the next Value_Click_getdata, so each call has to reset the colour first. Value_Click_getdata must not touch the date/time lists or the clock source, or refreshing would overwrite what the operator chose. Initialising goes through the message box and sets ReqCode to 7 only on OK. The write sets SendData first and then ReqCode to 3.

Tests should pin down the following. Opening selects the injected clock's date and time. A known NowValue selects the matching entries, and an unknown one gives the fallback plus red, cleared by the next refresh. cmdNowValue_Click leaves the mailbox untouched. cmdSetting_Click produces the codec's bytes and ReqCode 3. Cancelling initialise leaves ReqCode alone. February's day count follows leap years.